Opening a BRDF scene allocates a full image buffer for every enabled relit photo as soon as the scene description is read, before any coefficient data is loaded. Scenes with many slabs or large image sizes cost memory up front for images that may never be lit, and running out of memory during model set-up ends the program without any clear message. The scene description alone should cost no pixel memory. An image should get its pixels only once it is actually needed. If set-up does run out of memory, the program should stop with a plain "not enough memory" message.

Today ReadPhotoCore, for kFormatBRDF, resets each enabled photo and then immediately calls Alloc with slab.samples_s by slab.samples_t, returning the error if that fails. Those pixels are sized from the scene description only, and nothing is in them until LoadSlabSH has read the coefficient file. That file is where its read.width and read.height are checked against the slab's samples_s and samples_t. So the memory is spent before anything confirms it is needed. I will keep the Reset in ReadPhotoCore and drop the Alloc.

The allocation moves into LoadSlabSH. After the coefficient file's dimensions have been checked, and where SetSlabTextureWindow already takes slab.photo[0][k], I allocate only if the photo has no pixels yet. Because of the has_pixels() guard, a second load of the same slab does not reallocate. The code around this spot uses FatalIfError, so I use it for the Alloc status as well. Other code that reads a BRDF photo's pixels between scene read and SH load still needs a look, since it could now find an empty photo.

Some set-up allocations throw std::bad_alloc instead of returning a Status, such as the scene's records and the engine's working memory. I rename the current InitModel body to BuildModel and move it into the anonymous namespace. The public InitModel wraps it in a try that catches std::bad_alloc and calls Fatal with "[InitModel]: not enough memory\n". That needs <new>. A test should pin down two things: after reading a BRDF scene the relit photos have no pixels, and after LoadSlabSH they are sized samples_s by samples_t.